The main window's menus and headline list mostly do nothing. Only Exit responds: it closes the window. The news categories, fixed pages, about page, proxy note, save page, import/save headline list, and clicks or keys on the list are all inert. Every menu command and list event should run its reader behaviour. The hosts the reader contacts should come from the settings file's "hosts" section when present, and otherwise from the built-in defaults.

Today createMenu builds every item, but it attaches a handler only to N15, as a lambda that calls Close(). Its comment says the other commands come with the reader. That reader logic now exists, so I need one place that connects each menu item and the lb events to member handlers. I'll add a wireCommands step in a separate commands source file and call it from the constructor straight after createMenu, because the items must exist before they can be wired. The Exit lambda moves out of createMenu so that N15 is wired only once, through N15Click, with the other commands. Keeping createMenu about layout and nothing else keeps the form file small.

The reader needs its hosts before any command can fetch anything. In FormCreate I'll call SetReaderHosts with a TReaderHosts built from a TIniFile over SettingsFileName(). That reads the same file the settings come from, which means the form file needs includes for TIniFile and TReaderHosts. The ini read may throw. I probably need to check how a missing or malformed file behaves, since EIniFileException is already included.

A test should show that:
- the categories call getnews with the right feed;
- a fetch that fails leaves the list empty instead of throwing;
- Exit still closes the window;
- the hosts fall back to the built-in set when the file has no "hosts" section.